Reversing the last final classification of a carcass side is done by an inline PL/SQL block that sits inside the screen's button handler. It calls the package procedure, commits and marks the transaction ended. That business operation belongs with the other classification rules that are being moved out of the screen, so it can be reused and tested without the UI. The behaviour must stay exactly as it is today.

Today bEstornoClick asks the operator to confirm and then builds a db::Query on Global_Library->DBXConnection. The query is an anonymous block that calls korva_pec.pkg_registro_abate.estornar_classificacao_final with :p_id_registro_abate and :p_banda, then commits. The id is bound as Float and the side as String, both read from CDS_CarcacasClassificadas. After exec the handler calls markTransactionEnded on the connection. The other classification units are already moving their checks and SQL into the regras layer. The save now uses bandaDaEmpresa, numero and the occurrence helpers from there, and the reader code uses the new parameter accessors. This handler is one of the places still holding SQL of its own.

I will move the block into a function in the regras layer, estornaClassificacao. It takes the connection, the record id as a QVariant, and the side as a QString. It has to keep the same statement and the same bind types. It also has to call markTransactionEnded itself, because the block commits and the connection's transaction bookkeeping would otherwise be wrong. The screen keeps the confirmation question, the refresh through atualiza(), and the "Classificação estornada" message, so only the database work moves. Errors from exec still propagate up to the caller as before. A test of the rule should pin down three things: the procedure is called with the id as Float and the side as String, the commit happens, and the connection is marked as having ended its transaction afterwards.